Two offline rendering tools each define their own copy of the same do-nothing platform services: a frozen clock, silent cues, an idle event pump and no-op pauses. These are needed to build a Form1 window that is only drawn. The copies can drift apart. I want one shared definition that both tools use.

Today this tool defines StillPlatform in its anonymous namespace. It inherits game::Clock, game::CuePlayer, game::EventPump and game::Pauser. Its clock always reports 43200.0 seconds since midnight, and play, pumpEvents and pause do nothing. The caption renderer carries a near-identical struct that differs only in its comment. Both tools pass a single instance four times into the Form1 constructor. Two copies mean that any new service Form1 needs has to be added twice.

I'll move the struct into a ui-level header as ui::StillPlatform and include it in both tools. Here the only change is the type name at the construction site. The caption tool also drops its direct game/services.h include, probably because the new header brings the interfaces in. I keep the noon time of 43200.0, so the renders should come out the same. A check should confirm that the contact sheet and the caption images still match their earlier output.